The Database constructor takes its open mode as a bare int of sqlite3_open_v2 flags. Callers pass magic numbers like 1, 2 and 6, or SQLITE_OPEN_READONLY. Because of that, read-only, read-write and create opens are easy to mix up and hard to read at the call site. The template tests should say plainly which mode they mean.

Right now this test opens Default.preset twice with a literal 1, once with the key and once without. The only record that 1 means read-only is a header comment listing 1, 2 and 6. Other callers use the same small integers, and some use SQLITE_OPEN_READONLY. Any int compiles, so a wrong flag value would go unnoticed. I'm giving Database a scoped enum, OpenMode, with ReadOnly, ReadWrite and ReadWriteCreate mapped to those same values. The constructor will take that enum in place of the int. Keeping the enum's values equal to the old flags means the sqlite3_open_v2 call probably only needs a cast.

A plain constant or typedef would still let any int through. A scoped enum turns every stale call site into a compile error, so none can be missed. In this file the two opens become ReadOnly, and nothing else in the test changes. The catalogue factory, the guide tests and the vekpreset tests need the same update. For existing tests the point is that behaviour stays identical: the default template opens read-only, and opening without the key fails exactly when the version is above 8.